Some lines in the UTC date breakdown code run past the project's column limit, and so do lines in several other sources. The formatter check flags them, which adds noise to every review. The code should be reflowed to the project's formatting style, with no change in behaviour.

In BreakDownUtc, the statements that compute `day` and `year` each fit on a single line that runs past the column limit. The statement for `month` already breaks after the `=`. The arithmetic is correct. The problem is layout only, and the same overlong-line pattern shows up in the UtcSeconds helper, the exchange writers and the tests. I will rewrap each of them the way the formatter does, breaking after the assignment and indenting the initializer by four columns, so the file matches the neighbouring `month` line.

I am not renaming anything, splitting out helpers or adding parentheses, because that would make a review of pure whitespace harder. The expressions must stay identical token for token. That includes the `static_cast<int>` calls, the `+ 1` on the day, and the `month <= 2` adjustment to the year. No new test is needed. The existing date conversion tests should pass unchanged, and the formatter check should come back clean.